When a pupil types an end point as a fraction or mixed number, such as "1/2", "1 1/2", "-3/4" or "½", the worked steps for each line can read it as a different number: "1 1/2" as 11, or "1/2" as 1. The working then talks about a line the pupil never entered. It can also disagree with the answers and the drawing that the new worksheet key prints beside it.

Every place that shows working for a line should read these fields as the pupil meant them. Plain decimals and other text should keep the reading they have today.

The working builder reads each of the four typed end-point fields with exact::Read. It keeps the value, or zero if reading fails, next to the typed text that AsTyped shows. When all four read, it builds the line with the numeric exact::LineThrough. For a field like "1 1/2", Read produces a number the pupil did not mean, so every step after it is worked on the wrong line. The numbers in the steps still look plausible, which makes the mistake hard to spot. The string form of LineThrough is moving to ReadField, and the answer key now takes both its answers and its working from one place, SolutionOf. If the working kept using Read, the same exercise would print a correct answer above working for a different line.

So I switch the field reading here to exact::ReadField, which needs the written_number header. ReadField reads a field whose trimmed text is a fraction, mixed number or fraction character as that number, and otherwise falls back to Read. That matches the header comment's intent: text that Read already handles sensibly, decimals included, keeps its reading. I use ReadField rather than calling ReadWrittenNumber directly, because the broader reader would change how ordinary fields are read. I also keep the fallback of treating a failed field as zero for display, but write it out explicitly instead of relying on value_or on the returned Reading. A field that fails to read still makes read false, gives an empty exact::Line, and leads each step to the noLine text as before.

While I am here, I reshape how a line's working is produced. addLine currently pushes steps into a vector the caller passes in and returns the line on the side. I want a function that takes the four texts and the line number and returns both the line and its steps as one value, a small LineWorking struct. WorkingFor then builds the first line's steps, appends the second line's, and adds working_pair::CrossingStep and RelationStep using each line. That drops the reserve call and the out-parameter, and the order of steps stays the same: line 1, line 2, crossing, relation.

verticalOnYAxis gets the same treatment. It currently fills a WorkingStep passed in by reference, and both yIntercept and yAxis create an empty step, call it, and return. Making it return the step lets both callers return early for a vertical line before building their own step. The text stays the same: the x = 0 case says the line meets the y-axis all along, with result "all". Any other vertical line says they never meet, with result "none". The id and heading are still set by the loop afterwards, so nothing changes for vertical lines.

Edge cases to keep in mind: a negative mixed number like "-1 1/2", a bare fraction character, and surrounding blanks, which ReadField trims. A field like "1/0" is worth checking: it is detected as a fraction, and when ReadWrittenNumber rejects it, WrittenFraction returns nothing. ReadField then hands the text to exact::Read, so whatever Read makes of it decides the outcome. AsTyped receives the new value, so what it shows for a fraction field probably changes and needs a look.

Tests should pin down the following. WorkingFor with "1 1/2" and "1/2" fields gives a slope and intercept that match exact::LineThrough called on the same strings. A decimal field like "0.5" reads as before. An unreadable field still yields noLine steps. The vertical cases give "all" and "none" in both y-axis steps. Step ids keep their line-1, line-2, crossing, relation order.